Two image-codec test files each define their own copy of a small wxLog subclass that captures the error-level messages logged during a test. One calls it ErrorLog and the other LogRecorder, but the code is the same. That duplication invites drift. Tests that need to assert on logged errors should share one recorder from the test support code, with the same behaviour as today.

In this file, ErrorLog installs itself as the active wxLog target when it is constructed and restores the previous target when it is destroyed. It keeps only wxLOG_Error records, converted to UTF-8 strings, and exposes them through Messages(). Open() creates one as a const local and routes the readers' reports into wxLogError through SetImageErrorHandler. The loading tests carry an identical class named LogRecorder. Having two copies under two names means a fix to one can miss the other, and any further test that wants to check logged errors would likely add a third copy.

I'll move the class into a shared support header, support/imagefiles/error_log_recorder.h, as ErrorLogRecorder, and keep its interface: RAII target swap, error-level filtering, and Messages(). Both files then include that header, drop their local class, and swap in the new type name. Because the recorder is named without qualification in these files, the shared type has to be reachable without extra qualification, and the support target probably needs to be linked into the test binary, which I still have to check in the build files. No new test is needed. The existing expectations on Messages(), such as "Unrecognized file format" and the check that a reader failure logs nothing of its own, already pin down that the behaviour is unchanged.